The page is always told that launcher badges are unsupported, even on Linux, where the app can set a badge and reveal files through the desktop. The capabilities report should say a launcher badge is available whenever a desktop integration is present. The Linux app should actually provide that integration at startup, so the page can offer badge counts instead of hiding them.

Right now `page_capabilities` hardcodes `launcherBadge` to false. Only `menuEvents` follows a wired port, true when `platform.events` is set. The `Platform` struct already has a `desktop` port with `reveal` and `set_badge`, but `run_app` never fills it in. So even a real badge implementation would stay invisible to the page. I'll derive `launcherBadge` from `platform.desktop != nullptr`, the same way `menuEvents` is derived, rather than adding a separate flag that could drift from what is actually wired. In `run_app` I'll set `services.platform.desktop` from `make_linux_desktop` before the dispatcher is built, since the dispatcher receives `services`. The frame is still responsible for the application handle and page events.

The test needs to pin two things. First, the exact compact JSON for an empty `Platform`, so the key order stays fixed (menuEvents, launcherBadge, preview, share, dragOut, sizedPdfCapture, biometrics, titleBarInset, platform) and `biometrics` stays null. Second, a platform wired with a stub sink and a stub desktop reports `menuEvents` and `launcherBadge` as true. `titleBarInset` must stay false, which shows that wiring ports doesn't flip unrelated capabilities.